Callers who need the cofactor matrix Qxx multiplied by a set of vectors currently have to materialise the whole Qxx. For large sparse adjustments that is refused or very expensive. They need a way to get products Qxx·B for both dense and sparse solutions without forming the full matrix.

Right now the only way to reach Qxx from outside is wholeQxx, and fullQxxAvailable shows the limit. When the system was solved sparsely, the full matrix is only offered if sparse_->unknowns() is at most kFullQxxMaxUnknowns. Yet many consumers, such as error propagation for derived quantities, only need Qxx times a few columns. So I am adding a method that takes b as a column-major block of `cols` vectors of length t and overwrites it in place with Qxx·b. For the sparse path I delegate to TsparseNormal::cofactorTimes and map its result enum to a bool. I need to confirm that that entry point exists and uses the same layout. For the dense path Nt already holds the inverse, so I multiply against it directly. I copy each column into a scratch vector first so I can write results back into the same storage, and I skip zero entries because right-hand sides are often sparse.

It returns false when adjustStatus <= 0, when on the dense path Nt is not square or the size of b does not match t*cols, or when an exception is thrown. A test should compare the result against wholeQxx multiplied out on a small dense case and a small sparse case. It should also cover cols of 0 and check that a size mismatch leaves the call returning false.